Each time a phase is computed, the two phase listings (the detailed one and the short one) are built into fresh in-memory streams. Every line is gathered in a private buffer and then copied into the stream, and the storage is thrown away afterwards. For large listings this reallocates and copies the whole text on every computation. The listings should be built once, in text that the program keeps between computations and reuses, without the extra copies. The files written to disk must stay byte-for-byte the same.

Today PhaseListings holds two std::ostream pointers. Each listing writer creates its own TextBuffer, appends into it, and then calls flush_to to copy that text into the stream. calcule builds two ostringstreams, and a jthread writes their views to "phase" + p + "2.out" and "phase" + p + ".out". So every header and section is copied twice, and no capacity survives from one computation to the next. I am changing the writer functions and PhaseListings so they use std::string* and std::string& instead. TextBuffer will hold a reference to the caller's string and append to it directly. flush_to goes away, and reserve becomes reserve_more, which reserves relative to the current size because sections are appended after the header. In calcule, the texts will live on Program (listing_texts) and be cleared before each run rather than recreated, so their capacity is kept. Writing a file becomes a plain ofstream write of the string's bytes.

The writer thread captures a reference to those texts. That is probably fine, because it is joined before calcule returns. The early-return neutron paths no longer flush, and that does not matter, because appending already puts the text in place. The tests and the benchmark switch to plain strings. The face-centred header test should still find the translation and Bravais fragments it checks for.